The message-pump code in the platform layer reads a mouse event's held buttons itself, to tell a drag from a hover. That ties it to Qt's GUI mouse types. The pumps should decide what counts as a drag without depending on the UI layer. The window layer should supply that judgement when the application starts.

Today isUserInput treats MouseMove and NonClientAreaMouseMove as user input only when the event has a button held. It finds this by casting to QMouseEvent and checking buttons() != Qt::NoButton. That is the only reason the file includes QMouseEvent, and it pulls a GUI type into what is otherwise QCoreApplication/QEvent code. I want the platform pumps to depend on QEvent alone. So I'll hold a plain function pointer that answers "is this move a drag". I'll expose a setter for it in the header, with only a forward declaration of QEvent there. A plain pointer is simpler than a virtual interface and is enough for one predicate.

The edge case is the window before the window layer installs the test. With a null pointer, isUserInput returns false for every move, so drags pass through as non-input. The header comment documents that. The setter has to sit outside the anonymous namespace, so I close and reopen it around the setter. The window layer probably needs to call the setter with a QMouseEvent-based test when it creates the application. A test should check that a move with a button held is dropped once the test is installed, and that it is not dropped when no test is installed.